A large join or selection can blow up memory before the program notices: the result rows of a selection over a product are built as general rows, one heap-allocated value at a time, and the growing lists of row pointers are not accounted for anywhere. Large results should be held compactly, and their growth should be checked against the memory limit, so that the query fails cleanly instead of the process running out of memory.

Today `selectEachProductRow` and `selectByJoin` hand each matching combination to `joinParts` and append the joined general `Row` with `addRow`. Every result row is then its own heap block of `Value` objects, which is the most expensive way to store a result. Nothing checks these allocations against the memory gate. The `RowRefs` vectors that collect row pointers also grow with the input and go unchecked. The plain single-table select elsewhere is moving to packed rows through a new `Table::addPackedRow`. That method spends the budget and writes into `PackedRows`, whose blocks pass the memory gate. The product selections should take the same path.

So in each loop I keep one `std::vector<ValueView>` outside the loop and reuse it. I fill it from the parts, probably with a `viewsOfParts` helper that needs writing next to `joinParts`, and then call `addPackedRow`. This avoids allocating a fresh vector for every row. I also switch `RowRefs` to `GatedAllocator`. Allocating through the gate seems better than estimating sizes by hand. I should check whether `joinParts` has any callers left. Tests should confirm that join and product results are unchanged, including string columns and empty results. They should also confirm that a result too large for the memory limit fails through the gate instead of crashing.